Today the updater looks for the firmware image only in the folder beside the program. Users who cannot put files there, or who prefer to keep data in their own profile, cannot run an update. The program should also accept the image from the program's folder under the user's application-data folder. It should look beside the program first, and the first file found there should be the one read. When the image is still missing or wrong, the file error's details should name every place looked, in order, so the user knows where to copy it.

At present load_image reads fw_path, which start-up sets to the program folder joined with the image file name. When the read fails or the size is not kImageBytes, file_error_details builds the detail text from that one path. It says what is wrong (missing, more than kImageBytes bytes, or some other count) and tells the user to copy the file into the path's parent folder. Start-up is about to build a list of candidate places, image_places, with the place beside the program first. I will pass that list in here, so the message has to cover more than one folder.

I keep the first sentence about fw_path, the file actually read, because that is the one whose state the message describes. When only one place exists, for example because the system gives no user-data folder, the text stays exactly as it is now: the single parent folder. With two or more places, the "copy into" part lists each place's parent folder, joined by ", " and with " or " before the last. A block "Places looked, in order:" then follows, with each full path on its own indented line. The order matches the search order. A file that is present but the wrong size is still reported at its own place and not skipped in favour of the next one, because start-up reads the first file found, right or wrong.

The load_image call passes image_places. The shared state needs the vector, and start-up needs the search. Tests should fix the message text exactly when the image is found nowhere: the box text and title unchanged, the " or " folder list, and the ordered list of places. They should also check which path is read when the image is beside the program, in the user folder, in both, or too short beside the program.